When a Python host subclasses the suction detector, or patches an instance, and replaces one of its inner methods such as calc_depth_var_scale or find_suction_loc, the library-backed outer methods ignore the replacement. calc_depth_var, find_valid_suction and find_suction_pose still call the library's own versions internally. That breaks ordinary method-override expectations: a host that tunes one step sees no effect unless it rewrites every caller too. The outer methods should call whatever method the object actually has at each inner step, while staying on the fast native path when nothing is replaced.

Today the detector header declares calc_depth_var(args, depth) and find_valid_suction(args, depth, prob_map, loc1, loc1_erode) with no way to redirect their inner calls. calc_depth_var reads scale and nb_radius with get_real and calls calc_depth_var_scale directly. find_valid_suction obtains its pickup point from the library's find_suction_loc. The frame pipeline only has a single DepthVarFn hook on prepare_frame. The bindings check whether the host replaced calc_depth_var or find_valid_suction at the top level, but a replacement of a method one level down is never consulted. That is the bug the host sees.

I don't want the library to know about Python, so I'll describe the redirectable calls as plain callables. I'll group them in one struct of std::function members: depth_var_scale, depth_var, suction_loc and valid_suction. An empty member means "run the library's own", and a set one is called in its place with the arguments the library's own would get. calc_depth_var and find_valid_suction each take this struct as a trailing argument defaulting to {}. Existing C++ callers and the library's default behaviour stay the same. One struct fits better than a separate parameter per hook, because find_suction_pose needs to pass the whole set down through nested calls. The binding layers can then build it once per object from which methods differ from the recorded own ones.

The struct's member types use Flatness, SuctionCheck, PixelList, Point, Number and search::PlaneFit. So Flatness and SuctionCheck have to move above it, out of the flatness and pickup-point sections, and DepthVarFn moves up from beside prepare_frame so depth_var can reuse it. prepare_frame keeps taking a DepthVarFn. FrameHooks gains a steps field so the frame-level path can carry the host's replacements into calc_depth_var and find_valid_suction.

The replaced depth_var_scale has to see what the Python method would see. So the depth goes in converted to CV_64F, and scale and nb_radius go in as Number, exactly as the parameter set holds them rather than coerced to double. calc_depth_var therefore reads them with get_number and passes .value only on the native path. A host's result can't be trusted. var_depth, a and b must each be CV_64FC1 and the size of the depth, otherwise I throw invalid_argument with a clear message instead of failing later in the probability math. Elsewhere I'm also tightening check_image to reject an empty array with its dimensions, since an empty crop is now easier to reach through a host. The depth range test will treat NaN as outside the range.

The bindings must change along with this. Both the detector module and the region-detection call need a table of the methods recorded as the library's own. From it they build the step set for the object and drop their old per-method own_* comparisons for the suction methods. The doc comments on calc_depth_var and find_valid_suction should say which step they route through.

Tests should check the following. With no override, results match the native path exactly. A subclass overriding calc_depth_var_scale is called from calc_depth_var, receives a float64 array and the scale as configured, and its output drives the prob_map. An override that returns a wrongly shaped or typed array raises ValueError. An override of find_suction_loc changes the point that find_valid_suction checks and returns. The same routing should hold when the override is set on the instance rather than on a subclass, and when reached through find_suction_pose.